Cloud backups cannot run yet: -cloudname, -cloudpath, -cloudlogin, -cloudpass, -cloudtype_azure and the other cloud options are refused as not built. They should be accepted so backups can go to Amazon S3 or Azure Blob Storage. The test of refused options must reflect this.

In the option rule table, every cloud option (cloudname, cloudpath, cloudlogin, cloudpass, cloudstorkey, cloudtype_amazon, cloudtype_azure, cloudresname) has a sixth flag set to false. That flag is probably the one that marks an option as built. Because of it, OptionsNotBuiltYetAreRefusedBeforeAnyWork expects three cloud command lines to be refused before any work starts. I am turning the flag on for the cloud rules and rewriting their help text to say where backups are stored and how -cloudpass and -cloudstorkey are supplied. Once that is done, those three cloud cases are no longer refused, so they have to leave the test.

The test walks `cases` and `named` together by the same index i. Each case must still line up with the option it names, so I shorten both arrays together. Only the -online and -numbackups cases remain, since those options are still not built. I want to keep the refusal test rather than delete it, because it still guards the options that are missing. Accepting the cloud options also needs positive coverage. That coverage should check that the parsed values land in wstrS3StorageName, wstrS3StoragePath, wstrS3StorageLogin and wstrS3StorageProtectedHexPass, and that -cloudtype_azure sets cloudType to kCloudAzure. I still need to look at whether such tests already exist elsewhere.